The animation-reader fuzzer only checks whole-file loads and record round-trips. A .kel file can now also be read one frame at a time, and that path is untested against hostile input. The fuzzer should also check that a frame-by-frame read of the same file yields the same frames as a whole load.

Today the fuzz target uses the first input byte to choose between readKelFile and readDocumentRecord. It runs verifyFrame on every frame of whatever parses, and requires the record to write back and read to the same thing. scanKelFile now reads a .kel file like readKelFile but hands each frame to a sink instead of keeping it. Nothing checks that both readers agree, so a divergence in the streaming path, such as a dropped, extra or truncated frame, would go unnoticed. The scan only applies to whole files, so I run it only when the low bit of the first byte is set, and only after readKelFile has succeeded.

In the sink I count the frames. I abort if the scan delivers more frames than the loaded document holds, or if a frame's figureCount differs from the loaded frame at the same index. After the scan I abort if the count falls short. Comparing figure counts is cheap and catches misaligned frames; a deeper field-by-field comparison could come later. I also update the header comment to mention frame-by-frame reading.